When a page's certificate is refused, the tab shows only the engine's generic load-failure text. It does not say what was wrong with the certificate, such as untrusted, expired, not yet valid, wrong host or revoked. It does not say whom the certificate names. The user also has no way to go on to the page anyway. We want the error page to explain the fault and offer to let that certificate through. The page should then load, and the address pill should show that it came over a certificate the user allowed, not over a verified connection.

Today the port learns the outcome of a load in two places. onLoadFailed reports provisional failures to the tab. In onLoadChanged, the commit step tells the tab `navigationCommitted(verifiedConnection(view))`, which is true only when the engine has TLS info, a certificate, and no fault flags. There is no handler for the engine's TLS-error signal, so a refused certificate probably reaches the tab as an ordinary load failure with just a message. Nothing keeps the certificate or the address it was refused at, so the user has nothing to act on.

I'll add onLoadFailedWithTlsErrors as its own handler. It stops the watchdog and marks loadFailed_, as a failure should. It keeps a shared reference to the certificate and the failing URI in refusedCertificate_ and refusedURI_. It passes readCertificateFault(certificate, faults) and the parsed address to tab->handleCertificateFailure, so the model can build a LoadError that carries a CertificateFault. It returns TRUE, because once this signal is handled the engine does not go on to report another failure for the same load. I'd rather have a separate handler than pick the fault out of the GError in onLoadFailed. The error alone does not carry the certificate, and allowing the certificate later needs that exact object. The signal still has to be connected wherever the port connects its other signals, and the header needs the new members and declarations.

allowRefusedCertificate does nothing if no refused certificate or address is kept. It needs a host for webkit_network_session_allow_tls_certificate_for_host, so it parses refusedURI_ with g_uri_parse. If there is no host or the host is empty, it warns and stops. Once the certificate is allowed, it clears both fields before it loads the address again. That way a second call cannot allow the same certificate twice or reload twice.

On commit, a page that arrives over TLS with a certificate but with fault flags set can only be one the user let through, because the engine refuses every other. So a second check, allowedCertificate(view), mirrors verifiedConnection with the flag test inverted, and navigationCommitted takes both values. The tab stores the flag in its committed page so that showCommittedConnection can bring it back, and it resets the flag when a provisional navigation starts. Tests should check several things: the fault kinds and the address reach the tab's load error; the TLS-error handler returns TRUE; allowing the certificate reloads the refused address once and then forgets it; an address with no host does nothing; and connectionSecurity reports allowedCertificate for such an https page, but not once a new navigation starts.